Every port and MMIO access by the firmware looks up its device by walking the bus's ordered map of claims. A wait loop polls a status register about four million times per virtual second, so this lookup sits on a very hot path. Make both the port-bus and MMIO-bus lookups cost a load or two rather than a tree search. The answers must not change: which device answers a port or address, including after claims are replaced, given up or moved, must match what the current claim rules give. Unclaimed accesses must still read all ones.

Today PortBus::Find and MmioBus::Find both call upper_bound on Ranges_, step back one entry and check the port or address against that range's end or size. Map and Unmap only edit Ranges_. That is correct but costs a tree walk on every access. The hot loop polls one register over and over, so it asks the same question each time. I want the fast path to give exactly the answer the map walk gives, and Ranges_ stays the authority for claims.

Ports are only 16 bits wide, so I can keep a flat array of 0x10000 device pointers beside Ranges_, with null meaning unclaimed. Find then becomes a single index. The cost moves to Map and Unmap, which are rare. The overlap rule in Map erases every older range that touches the new one, so I have to clear that old range's whole span in the table, not just the overlapping part. Then I write the new device over First..Last. Unmap clears each range it erases. The fill loop must count in a 32-bit variable, or a claim that ends at 0xFFFF never stops.

A table is out of the question for a 64-bit MMIO space. Instead I cache the last range found, as a base, a span and a device, in mutable members so Find can stay const. The check Address - LastBase_ < LastSpan_ uses unsigned wraparound, so an address below the base fails as well. The catch is that Map here does not remove overlaps. If a later base lies inside a found range, the map walk gives way to that later claim, so the cached span has to end at the next claim's base. Every Map and Unmap sets the span to zero, which empties the cache. The misses still take the old route through Ranges_.

Tests should drive everything through the normal I/O helpers. For ports, they should cover claims side by side, a partial overlap that removes the whole older claim, give-up followed by another claim, Unmap dropping every range of one device, and the last port of the space. For MMIO, each read should happen before a change, so a stale cache would show up. The cases are unmap, a move like a BAR, a new device at the same base, and a claim nested inside a window after the outer range has just answered.